The command-line tool's help is too thin. Today `vestra-cli --help` prints only a list of commands, each with a one-line summary that crams in the options. There is no per-command help, no explanation of exit codes, and no examples. Options a command does not know produce Qt's own English parser messages. There is also no man page. I want three things. First, `vestra-cli COMMAND --help` should give full help in Portuguese. Second, errors should be in Portuguese and point to the help. Third, man pages for both `vestra-cli` and `vestra` should be written at build time from the same text the programs print, so they never drift apart.

Right now main walks the leading arguments that start with "--". It accepts --ini (spaced or with =), --help and --version, and anything else prints "Opção desconhecida" followed by the full usage on stderr. Each entry in kCommands carries a hand-written summary string that lists its options, and usage() prints those summaries. The commands then build their own QCommandLineParser, adding each option by hand with its own description, and some of those descriptions are empty, as in verificar. So the option list lives in at least three places: the summary, the addOption calls, and each command's own "Uso:" string. None of these can produce a man page, and an unknown or malformed option reaches the command's parser, where Qt's English errorText is likely to leak.

The fix is to have a single description per command, an ajuda::Ajuda, living next to the command. It holds the name, a short summary, a synopsis, a longer text, the options (name, value name, description, optional default) and examples. kCommands then points at &cli::ajudaGerar and the other per-command objects instead of summary strings. Each command calls ajuda::declarar(p, ajudaX) in place of its addOption calls, so the parser and the help cannot disagree. I considered keeping the summaries and only adding per-command --help inside each command. That would leave the duplication in place and still give nothing to build a man page from, so I'm not doing it.

In main, after the command is found, ajuda::analisar checks the remaining args against the declared options before the command runs. If help was asked for, it prints textoAjuda to stdout and exits 0. If there is an error, it prints the Portuguese message plus a pointer to "vestra-cli COMANDO --help" and exits 2. The program itself gets an Ajuda too, ajudaPrograma. Its text explains the default KOVA.INI lookup and the exit codes 0, 1, 2 and 130. usage() then becomes textoAjuda with a generated command list, padded to 13 columns since "seqgerencia" is 11 characters long. The list only includes log when its header is present.

Next is the leading-option loop. I'll widen it from "--" to "-" so that -h works as well. On error it should no longer dump the whole usage. A bare --ini with no value currently falls into "Opção desconhecida: --ini", which is misleading, so it should say "Falta o valor de --ini" instead. Both errors end with a one-line hint to run --help. The unknown-command path gets the same treatment.

For the man pages I'm adding a hidden "_man" command that is checked before the lookup in kCommands, so it never shows up in the list and needs no ini file. It takes exactly two arguments, "vestra-cli" or "vestra", and an output path. For vestra-cli it passes ajudaPrograma plus every command's Ajuda to paginaManual, and for vestra it uses ajuda::ajudaVestra. It writes through QSaveFile so a failed build step cannot leave a half-written page. The build scripts need a step that runs it, and the GUI needs to expose ajudaVestra. Both still need a look.

Tests should pin several things down. --help and -h should exit 0 on stdout. An unknown leading option, a bare --ini and an unknown command should each exit 2 with the hint and no Qt text. "gerar --foo" should give a Portuguese error and exit 2 without touching the database. "gerar --help" should work even without a valid ini. _man with bad arguments should exit 2, and with a valid target it should produce a page that lists every command in kCommands.